The side bar keeps its buttons and popup menus as static class members, so the career tests reach into it as global state (through an `SB` alias for `CSideBar`). That makes the side bar a process-wide singleton that outlives any one game or shell. It is hard to rebuild cleanly between tests and cannot be reasoned about as part of the screen it belongs to. The side bar should be an ordinary object owned by the running game, with its buttons and menus held per instance. The news/career tests must keep checking exactly the same behaviour through that instance.

Today the career tests in this file alias `CSideBar` as `SB` and touch its static pointers directly. They click `s_btnContinue`, `s_btnMain` and `s_btnJobs`, compare `s_btnSquad->m_caption` with the club's name, read `s_btnCompetitions->mb_disabled`, and walk `s_menuCompetitions->mv_items` in `MenuListsSide`. All of that assumes there is exactly one side bar, living in class statics. The side bar is moving to instance members (`m_btnContinue`, `m_menuCompetitions` and so on), so each of these references stops compiling once the statics go away. The `SB` alias has nothing left to name.

The replacement is a free accessor, `TheSideBar()`, that returns the live side bar, in the same spirit as `TheScreen<CJobMarketScreen>()`, which these tests already use. I call it at each point of use instead of caching a reference in the fixture. The side bar belongs to the game the fixture builds, and a reference taken in `SetUp` could outlive a rebuild. Going through the accessor every time keeps the tests honest about which instance they inspect. It also keeps `MenuListsSide`, a static helper with no fixture state, self-contained.

I considered keeping a short alias to cut the noise. A namespace-scope `using` can only name a type, not an object. A global reference would reintroduce the very lifetime problem this work removes. A fixture member would not serve the static helper. The longer spelling is the cost. Where it pushes a line too far, as in the `for (int day = 0; day < 30 && FirstFixtureDay(CLUB) == SEASON_DAYS; ++day)` loops, I move the `Click` onto its own line rather than squeeze it.

The behaviour these tests check must not move at all. The new career opens on `SCREEN_NEWS` with the squad button captioned with the club's name. After the move to the other club, the caption follows the new club. The Competitions menu lists the new side's competitions without a visit to the news page. Leaving the club post empties the menu of the old club and disables the Competitions button, and appointing again re-enables it while the user stays on `SCREEN_JOBS`. If any of those checks changes its outcome, the instance is not being kept in sync the way the statics were. That is the main thing to watch, especially the menu rebuild that runs outside the news screen.

Other tests follow the same pattern and change with this one. The side bar tests' case tables take `&TheSideBar().m_btnMain` and similar. The auto-sim tests loop over instance buttons for their disabled checks. The history tests build their table of buttons as pointers to members of `CSideBar` and dereference them through the instance, since an array of addresses of statics no longer makes sense. The message box is moving the same way, with `MessageBoxOpen()` becoming `TheMessageBox().IsOpen()`. Any remaining `s_btn` or `s_menu` use in the shell or screens still needs a look so that nothing keeps a stale static.

For testing, the existing assertions pin the contract exactly as they stand. The clicks exercise the Continue, Main and Jobs buttons on the instance. The caption and disabled checks confirm that the instance, not leftover global state, is what the game updates on a change of job.